The test programs each carry their own copy of a small helper that runs a call and returns the code of the CVrError it raises. Several tests also repeat the same five lines to point the module trace at a scratch folder, plus three more lines to read the log and tear it down. In the XML DOM tests, that teardown only runs if the test reaches its end, so a throw in the middle leaves the trace key in the registry. I want both pieces shared across the test programs and the trace setup undone on every exit path, with the existing assertions unchanged.

Today this XML test file defines its own CodeOf. It runs the callable, catches VrBase::CVrError and returns GetCode(), or 0 if nothing is raised. The time-conversion tests keep an identical copy. Four tests, one in each of several test programs, build the trace configuration by hand. They open a RegKeyScope on the vrcc0 Trace key, set EnableMask to 0xFF, ParamsMask to 0x1 and TracePath to the temp folder, then call ModuleTrace().Reload(). At the end they read the log, call RegDeleteTreeW on the key and reload the trace again.

The weak spot is the ordering in MalformedDocumentReportsWhereAndWhy. The delete and the second Reload sit after the run_in_sta block as plain statements. If anything inside throws, the module keeps tracing with the old settings, and the registry cleanup is left to whatever RegKeyScope's destructor does. The test also never clears a stale key left by an earlier aborted run before it writes its values. Copying the same sequence into four places invites drift, so I'm moving it into the shared support code rather than patching this one test.

The shared helper will be a scope object in test_support. Its constructor deletes any leftover key, creates it, writes the three values and reloads the trace. Its destructor deletes the tree and the key and reloads again, so teardown runs on every exit. It also gets a Read method that takes the trace name and returns the bytes of folder\name.log. That replaces calling dir.file with the full ".log" name. I still need to check that TempDir::path() and dir.file() agree on separators, so "SharedSrcTests" resolves to the same file as before. I considered just wrapping the existing lines in a local RAII struct in this file. That would fix only this test and leave the three copies elsewhere, so the shared class is the better choice.

For the error code, I'm lifting CodeOf as-is into test_support and calling it ErrorCodeOf. Its behaviour must not change: catch only CVrError and return 0 when nothing is raised. That keeps the existing expectations meaningful: 3 for a missing XPath, 3 for a missing attribute, 3 for a missing XmlLite node, and E_NOTIMPL for CDocument(2).Create() and GetProcessInstruction(3). The header therefore needs <functional>. Its implementation needs vr_error.h, and trace.h for ModuleTrace. The time tests drop their copy and include the support header.

One ordering detail stays the same. The log is read while the trace scope is still alive, before the destructor removes the key. That matches the old order of reading first and deleting after, so any open-file behaviour of the trace is unchanged. TempDir is declared before the trace object, so it is destroyed after the trace has been redirected away. That seems right, since the folder shouldn't disappear while the trace may still point at it.

No new assertions are needed. The point is that the existing ones still hold through the shared helpers. The log must still contain "LoadXml4mWstring xml with bugs: <a>\n<b></a>", and the error codes must come out as before. It's worth running the trace-based tests back to back in one process. That shows the reload in the destructor leaves the module in a clean state for the next test, and that a stale key from an aborted run is cleared instead of leaking its settings.